The main window repeats itself across its source files. The "do you want to save the changes?" prompt is handled in its own block when the window closes, and the bitmap file filter text for the open and save dialogs is written out in more than one file. One shared definition of each is wanted, so the dialogs and the unsaved-changes prompt cannot drift apart. Closing must behave exactly as it does today.

Today FormCloseQuery runs its own prompt. If Anim_Modified is set, it shows Save_Changes_Question as a confirmation with Yes, No and Cancel. Cancel blocks the close. Yes calls Save1Click and allows the close only if Save_Succeeded, so a save that writes nothing does not throw away the user's work. No lets the window close. Write_Settings runs in every case. The constructor builds its own local filter string for OpenDialog1 and SaveDialog1, and another file has a private Bmp_Filter with the same text. I will move that constant into the main window's header as an inline constexpr, so both files use one definition. The close handler will then call Ask_Save_Changes. Before that, I need to check that this helper keeps the exact rules: true when nothing is modified, false on Cancel, the save result on Yes, true on No. The question text has to live next to the helper, which is why the local constant can go.

Write_Settings must still run whether or not the close goes ahead. The comment about a failed save stays, because that rule is the point of the helper's return value. I am also fixing the comment spacing on SpeedButton2Click in the header. Tests should cover five cases. Cancel keeps the window open. Yes with a failed save keeps it open. Yes with a successful save closes. No closes. An unmodified animation closes without any prompt. Settings should be written in all five cases.